The frame-conversion API mixes naming styles. Functions use a PascalCase-with-acronyms form such as YUVFrameBytes, ConvertToRGB, FormatKindOf and YUVToRGB. Format kinds are bare unscoped enumerators with a prefix, such as fkYUY2 and fkI420. The rest of the codebase already uses camelCase, like bgrxToRgb and packed422, so the mismatch is jarring. The old enumerators also leak loose names into the talvora namespace.

The conversion functions should follow the project's camelCase convention. Format kinds should be written qualified through their type, as in FormatKind::YUY2. Every caller, including the benchmarks and tests, must keep building and measuring exactly what it measures now.

The conversion layer has a mixed style. The free functions are YUVFrameBytes, ConvertToRGB, FormatKindOf, YUVToRGB and the per-format converters like YUY2ToRGB, and format kinds are the prefixed enumerators fkRGB, fkYUY2, fkI420 and fkNone. The SIMD and repack helpers next to them, talvora::yuv::avx2::packed422 and talvora::repack::bgrxToRgb, are already camelCase. I want one convention, so the names become yuvFrameBytes, convertToRgb, formatKindOf, yuvToRgb, yuy2ToRgb and so on. FormatKind becomes a scoped enum written FormatKind::YUY2.

I could add camelCase aliases and keep the old names for a while. That leaves two spellings for every entry point and needs a later cleanup, and these functions are internal to the project. A straight rename is cleaner, and the compiler finds every call site I miss.

The benchmark file is one of those call sites. ours, oursAvx2, frameToBitmap, convertThenRepack and libyuvI420 all size their noise buffer with YUVFrameBytes, so each becomes yuvFrameBytes. The timed loops in ours and convertThenRepack call ConvertToRGB, which becomes convertToRgb. oursAvx2 and frameToBitmap compare kind against fkYUY2, and libyuvI420 passes fkI420 directly. These become FormatKind::YUY2 and FormatKind::I420. The eight BENCHMARK_CAPTURE registrations pass the enumerators as capture arguments, so they change the same way. The capture labels "YUY2" and "I420" stay as they are, which keeps the benchmark names and any recorded comparisons unchanged.

With a scoped enum I need to watch for implicit conversions to int. Places that index arrays by kind, or compare kinds with integers, stop compiling. That is the point, but each one needs a deliberate fix rather than a cast everywhere. Switches in formatKindOf and yuvFrameBytes are easy: they only gain the qualified enumerators. The default branch still returns FormatKind::None and -1. Equality comparisons such as kind == FormatKind::YUY2 still work. The benchmarks pass FormatKind by value into functions that take it as a parameter, which is fine for a scoped enum. Google Benchmark's BENCHMARK_CAPTURE forwards the extra argument unchanged, so it needs no integer conversion either.

Beyond this file, the tests change too. The reference converters call yuvToRgb, the kConverters table lists FormatKind::YUY2 with yuy2ToRgb, and FrameBuffers tests compare formatKind() against FormatKind::RGB. The bitmap row-size helper, DibRowBytes in the FrameBuffers tests, becomes bitmapRowBytes in the same spirit. I also tidy that file's include order while I am there. I still need to check the rest of the project for remaining uses of the old names, such as the FrameBuffers implementation and any UI code that switches on the kind.

This is a pure rename, so behaviour must not move. The existing tests are the check: the per-pixel comparison of every converter against its reference on every size, the byte-for-byte BMP header expectations, and the format-negotiation assertions. If they pass unchanged apart from spelling, the rename is sound. The benchmarks only need to build and run, and they should report the same workloads under the same labels.